When the radio stream drops, whether by an error, an end, a long stall, a lost network or a login that never answers, the app just sits there. The listener has to notice and start it again by hand. That is especially bad after a wake-up alarm, and when nobody is at the desk.

The session should retry on its own, waiting longer after each failure (5, 10, then 20 s and so on). It should try at once when the network returns. It should show the countdown in the panel and keep to one attempt at a time. It must not retry after the listener paused, during quiet sleep or while closing.

Volume also needs handling. The listener's volume should be kept and clamped to the range from silence to full. The sound should fade over the last minute before a timer action that ends the radio. The desktop media player should always show the listener's volume, never the faded level.

Today the session reacts to page loads and failures: "service fails" and "partner fails" in the test helper walk the fallback chain from login to partner to the local page. It also has the alarm watch and the mute settle timer. Nothing listens to what the page's player actually does. So a stream that errors, ends or stalls after the station started leaves the pane idle for good, and there is no volume of our own to fade. I want the pane to report media events (playing, paused, error, ended, stalled), and the session to decide from them when to try again.

The waits come from a small table, 5000, 10000, 20000, 40000 and 60000 ms, indexed by the attempt count. The count starts over once the station plays. I drive the waits with single-shot QTimers named ReconnectTimer, StallTimer and AttemptTimer, not with an injectable clock. That way the test can find them with findChild and cut the wait short. Its fire helper checks that the timer is running, restarts it at 0 and waits until it is idle. A row that fires a timer which should not be running then fails loudly. An unknown step name now fails too, so a typo cannot pass silently.

StallTimer marks the station lost when a stall does not clear. A "playing" event cancels it. AttemptTimer covers a login that hangs: it stops the pane, falls back to the local page (or rings the alarm if one is due) and schedules the next try. A returning network only matters while a retry is waiting, so it calls reconnect only when ReconnectTimer is active. While the station plays, the same signal does nothing.

The rows I care most about are the ones where a retry would be wrong. An error, then an end, then a stall, then the network back must still make only one extra login. A pause made on the page or with the media keys must stay a pause until the listener presses play. A login while paused must not retry. Quiet sleep, a sleep under way ("hold") and closing all clear the pending attempt. After a wake-up with every host down, each failed or hung attempt rings the alarm again. The station coming back leaves the panel empty, and a pause by hand stops further tries while the panel still reads as ringing. Each row checks the request log, the panel text and isReconnectPending.

For volume, the listener's value is clamped, and NaN reads as full. A fade aimed some milliseconds ahead scales what the pane plays linearly over the last minute: 30000 ms left gives half, 0 gives silence, 120000 leaves it untouched. The stored volume never changes. Quiet sleep stays silent, the wake-up plays at the listener's level, and a reset or a system resume ends the fade. The MediaPlayer both requests and mirrors volume, so it must show the kept value, not the faded one.

Alongside the session, the fake pane needs media() and a volume the test can read. The fake platform needs networkReturned, systemResumed and watchNetwork. MediaPlayer needs volume plumbing. The timer model needs to start the fade before closing, power-off, sleep or quiet sleep, and to cancel it on reset, re-arm or a refused request. The tray wheel should step volume in 5 % steps. Those have their own tests; here I pin down the session's reconnect and fade behaviour.